A PDF page can carry a printed line with a huge number of cells, such as a page of dense drawn text or a crafted file holding thousands of tiny runs on one row. The statement parser treats that row like a table row. Heading detection, heading-row building and transaction-line grouping all look along the line, so parsing slows to time that grows with the square of the row's length, and the row can swallow the rest of the page. Such lines should be read as ordinary text, with a note in the log, so that real statement tables still parse and the parser stays fast on any input.

Today WalkPage visits every element in page order. PageHoldsHeadingRow checks each element against SureHeading, FindHeader keeps joining neighbours into the heading, and FindLine keeps taking cells. None of these steps has any limit on how many elements share one printed line, so a row of thousands of overlapping runs makes each step scan the whole row, and a line can run to the end of the page. Every element already has a LineNumber, so I can count the cells on each line once per page.

My plan is to add a helper, MarkCrowdedLines, called at the start of WalkPage. It counts the elements per LineNumber in a std::map and sets Crowded on every element whose line has more than TCompleteTable::MaxCells cells. That constant is 256. Real statement lines stay under 50 and document lines under 100, so the margin is wide. It also logs each such line with its page number and cell count. Elements with LineNumber 0 or below have no known line, so they are never marked.

I prefer marking once up front to putting limits inside each loop. A per-loop limit still lets every step scan up to that limit, and a row could still swallow neighbouring text. With the mark in place, WalkPage skips crowded elements and PageHoldsHeadingRow ignores them. In other files, FindHeader, FindLine, FirstInLine and SectionTitleStep have to stop at them, with a cell limit as a backstop. Duplicate must carry LineNumber over, or copies lose their line. InLines also needs an incremental index so that its lookups are not quadratic. A test should pin down that a row of thousands of runs ends before the page's end and that the line holds no more than MaxCells plus the heading cells.